The pixel buffer pool tests repeat the same setup in almost every test. Each one creates a small BGRA pool, checks it is not null, and only then gets to what it is testing. The sizes vary for no reason: 8 × 8 in some, 64 × 64 in one, 4 × 4 in others. Platform-refusal and absurd-size creation checks also sit in two separate tests. I'd like the tests that only need "a working pool" to share one common 4 × 4 starting point, with the creation checks grouped apart. The file should then match the other buffer and queue test files, be easier to read, and keep every existing behaviour check.

Today every pool test except the creation ones starts with the same two lines: build a pool with `PixelBufferPool::create(bgra(...))`, then `ASSERT_NE(pool, nullptr)`. The dimensions drift between 8 × 8, 64 × 64 and 4 × 4. None of the assertions that follow read the dimensions, though. They check distinct addresses, `buffersAllocated()`, `freeBuffers()`, lock state, and survival after the pool is dropped. The variation is noise, and it hides what each test is really about. The sibling test files for pixel buffers, sample queues and format descriptions are moving to a gtest fixture with a default object built in a member initializer and checked in `SetUp`, so this file should follow the same shape.

I'll add a `PixelBufferPoolTest` fixture whose member `pool` is `PixelBufferPool::create(bgra(4, 4))`, and have `SetUp` assert it is non-null. An `ASSERT` in `SetUp` aborts the test body, so a failed creation still stops each test before it dereferences the pool. The tests that used an ad-hoc pool become `TEST_F` and lose their two setup lines. I pick 4 × 4 because it was already the most common size and it keeps the concurrency test's buffers tiny. The 8 × 8 and 64 × 64 cases only counted buffers and compared their addresses, so shrinking them should not change what they prove.

Some tests cannot use that shared pool. The absurd-attributes loop, the platform-refusal check and `BuffersHaveThePoolsAttributes` each build their own pool on purpose, the last one in RGBA at 5 × 3. gtest does not allow `TEST` and `TEST_F` under the same suite name. I'll move these into a separate `PixelBufferPoolCreateTest` suite rather than force them through a fixture whose pool they would ignore. While I'm there, I'll fold "refuses absurd attributes" and "fails when the platform refuses" into one creation test. Both are about `create` returning null, and the sibling pixel buffer file merges its equivalents the same way.

A few details need care. `BufferOutlivesThePool` calls `pool.reset()`, which now resets the fixture member. That is fine: the fixture is destroyed after the test, so it just drops a null ref. In the concurrency test the worker lambda captured `&pool` as a local. Now that `pool` is a member, the capture has to become `this`. Threads touching `pool` through `this` are still bounded by the test body, since they are joined before it ends. Also, the fixture's pool is created when the fixture is constructed, before any `faults::failNext` call in the body. So `BufferFailureLeavesThePoolUsable` still aims its injected fault at `createPixelBuffer`, not at the pool creation. It still sees zero buffers allocated after the refusal, because the fixture hands out a fresh pool with nothing taken.

The state shared between tests is probably only the fault injector. Each test that arms a fault consumes it within the same test, so a fresh fixture per test should not inherit a pending fault. That is worth keeping in mind if anyone adds a test that arms a fault without triggering it.

The tests should keep pinning down what they did before. Held buffers are never handed out twice. A buffer is recycled only after its last holder lets go. Steady take-and-release allocates once. The free list is capped below a 40-buffer burst. A buffer left locked is not recycled. A buffer outlives its pool. A failed buffer allocation leaves the pool usable. Concurrent holders never share a buffer. The creation suite keeps the four absurd sizes in both dimensions, the one-shot platform refusal followed by success, and the RGBA attribute match.